CALayer keeps a needs-display flag that setNeedsDisplay sets, but only tests ever read or clear it, and they need a friend test-access class to do so. This dead state should go, and tests should check redraw requests through the display version the layer already exposes.

Today setNeedsDisplay does several things. It sets _needsDisplay, marks the screen dirty, increments _displayVersion and bumps the subtree versions. The boolean is read through needsDisplay() and cleared only through the private clearNeedsDisplay(), which is reachable just via the friend CALayerTestAccess. The renderer probably works from the version counters and not from the flag. The flag is set and never reset during normal running, so it carries no information beyond what displayVersion already gives. Keeping it means an extra friend hook and a second source of truth that could drift from the counter.

I'll remove the field, the accessor, the private clear method, the friend declaration and the test-access class. setNeedsDisplay keeps the dirty-screen marking and the version bumps. The activity indicator test changes from "clear, then check the flag" to "record displayVersion, then compare". While the spinner turns, the version should grow after a tick. After stopAnimating it should stay equal. Other callers of needsDisplay() still need a look.